The test helper that decodes a video file reports the codec, pixel format, dimensions and per-frame timings, but it does not report the codec profile. Tests therefore cannot check that an encode produced the intended profile, for example a particular H.264 or ProRes profile.

Today DecodeVideo finds the video stream, copies codec_id, format, width and height from its codecpar into a DecodedVideo, and then collects per-frame start and length values. The profile is already in codecpar->profile and is simply never read. I'm adding an int Profile member next to Codec and filling it in the same block as the other stream parameters. I keep the raw integer instead of mapping it to a name, so callers can compare it directly against FFmpeg's profile constants.

The member defaults to 0, like Width and Height. That matters because when no video stream is found, the assignment is skipped and Profile stays 0. Callers should check Ok or Codec before trusting the value. A stream with an unknown profile probably reports FFmpeg's unknown marker rather than 0. Existing tests that aggregate-initialise or compare DecodedVideo probably need a look. A new test should encode with an explicit profile and assert that Profile matches it.